Tiles far from the origin can lose every point when they are thinned. When a tile's points all share a y (or an x) and sit at coordinates of about 2^21 or more, the result keeps nothing. A gentle ramp along such a line should keep one node, its far end, just as it does near the origin. The output must not depend on where the tile lies.

sdeflate builds a frame from the points' box widened by kFrame (0.1) on every side. From |v| of 2^21 up, 0.1 is under half a float step, so v - 0.1 and v + 0.1 round back to v. For a tile whose points all share a y, ymin equals ymax, and all four corners collapse onto that line. ctrmesh then fails, but its return code is cast to void on the assumption that four distinct corners always triangulate. Thinning carries on without a valid triangulation and the tile ends up empty.

The fix belongs at the corners. Each side should be offset by 0.1 when that lands strictly outward, and by std::nextafter toward the corresponding infinity when it does not. Near the origin this gives the current corners exactly, and far out every point still lies strictly inside the frame. I'll add small below and above helpers, which need the limits header. A hard-coded threshold would be more fragile. Coordinates that are not finite can still produce a frame that does not triangulate. In that case I'll check whether ctrmesh returns a negative value and return npt, keeping the tile whole rather than thinning on whatever an earlier tile left in the store. The header comment on the function needs to say this.

The test should run a 150-point ramp along x and along y, rising by 0.02 per step with a tolerance of 0.03. It should use steps of 2 m, which are exact out to 2^24. The far and mixed offsets should include negative values, plus a near-origin control. In each case it should expect kept to equal {150}.